The colour runs open each picture, but the thumbnail library is then handed only the path and opens the file a second time. That second open bypasses the run's Env, so tests cannot observe or fail it. The library should read the already-opened file instead.

Right now ScanPictureRows takes only a path and calls lib.Rows with path.c_str(). Even where the caller already holds an fs::ReadOnlyFile, the library re-opens the picture by name. That is a second open that does not go through the run's Env. The same happens in the Draw and DrawMany calls that CellDrawer makes. I'll add the open file as a parameter alongside the path. Rows then takes the file and uses a fd-based budgeted entry (rowsFdWithin) when it exists and a budget applies. Otherwise it falls back to the path forms, because older libraries may lack the fd entry. Keeping the path parameter makes that fallback possible. CellDrawer has to keep a pointer to the file it was started with, so that later single Draws can pass it along.

Callers of ScanPictureRows probably need updating to pass the file they opened; I still need to check each one. The run-opens test should cover the ratio, rgb-of-cells, all-colour and part-colour runs with a fake library offering every form. It should assert that each file is opened exactly once through the Env, and that the library receives the descriptor, never the path.